The upgrader reads the release package once at start-up. If that file is replaced, changed or removed before the upgrade runs, nobody notices until the upload, and by then the old executables may already be gone from the terminal. It should detect this first, stop with a clear reason, and leave the modem on its current software.

Today the upgrade path checks only for a release-series conflict before it goes on to clean up and delete the old binaries. Nothing compares the package file with what was there at start-up. I want a small pure helper in the ident namespace, packageChange, that takes two snapshots. Each snapshot holds a byte count, a last-modified time and an unreadable reason. The helper returns a human-readable reason, or an empty string when the file is unchanged. Unreadability comes first, because size and time mean little once the file can't be opened. Size comes next, then the modification time, formatted as yyyy-MM-dd HH:mm:ss.

Keeping this comparison free of Qt widgets and file I/O makes it easy to test. frmMain takes the snapshots and calls the helper at start of upgrade and again right before deleting the old binaries. It also needs to store the start-up snapshot in packageAtStart_, and where that is set still needs a look. Tests should cover an unchanged snapshot (empty result), a size change, a time-only change, and an unreadable file, which must take priority even if size also differs.